At process exit on Windows, a statically owned popup list frees its utility window after the registry mapping window handles to their window-procedure stubs may already be destroyed. That touches a dead map, which can crash or misbehave during shutdown. Teardown order must not matter for this registry.

Right now UtilWindows() returns a function-local static std::map from HWND to unique_ptr<WindowProcStub>. Its destructor runs at exit in reverse order of construction. The popup list is a static owner, and it probably gets constructed before the map's first use. So its destructor runs after the map is gone, and destroying its window reaches into a destroyed map. I can't reorder construction reliably across translation units. Forcing the map to be touched early would also be fragile.

Instead I'll leak it deliberately: a static pointer to a heap-allocated map, never deleted, so it stays valid for the whole process. The stubs it still holds at exit are never freed, and the OS reclaims them, which is fine. The owning-memory lint needs a NOLINT with the reason, plus a comment explaining why the map is never destroyed. Callers keep the same reference interface, so nothing else should need to change. A test would destroy a util window from a static destructor and check that shutdown is clean.